When a saved game is being written into a folder below the working directory, the temporary path reported for the file in progress does not lead to it from the working directory. A second process started there to read the save back cannot find it. The path should name the file from the working directory.

A replacement write puts its data in a temporary file beside the target and renames it into place on Commit. TemporaryPath() is what callers hand to another process, such as the read-back of a saved game. That process resolves the path against the working directory. The temporary name is probably built from the target's base name alone, perhaps because the file is created relative to an open handle on its folder. For "Save/game.sav" the reported path would then point into the working directory instead of into Save. I want the reported path to keep the target's directory part. I don't want to report an absolute path or change how the file is created. Callers pass relative paths and expect relative paths back, and creation relative to the folder probably matters for the link-following and pipe cases the other tests cover.

Targets with no directory part must keep giving the same bare name. I should also check paths written with a leading "./" and any place that builds the same name a second time, such as cleanup after a failed write, so the two stay consistent. The test makes a Save folder and opens "Save/game.sav". It writes and flushes, then reads the contents through TemporaryPath() and expects "new". After Commit succeeds, it expects the target to hold "new".